The family tree tests still describe their tables as plain vectors of norn records with their own strings and hand those straight to FamilyTree. The core now takes a whole table's data instead of a record vector, so these tests no longer match how a tree is built in the program. I want the shape, generated-table, language and scale tests to keep writing tables as readable name/parent texts and to build trees from real table data. Every expected outline, row count and search result must stay the same.

Right now every test here declares its tables as `std::vector<NornRecord>`: the shape cases, `GeneratedTable`, the language tests, the cycle test and the empty-table check. Each one constructs `FamilyTree` directly from that vector. `ReferenceTree` is built from the same vector, and the generated tests compare the two trees by outline, rows, searches and first occurrences. That only works while `FamilyTree` accepts a record vector. The neighbouring tests show the core moving to `NornData`: `MaxGeneration` reads `.NornTable` of a built table, `NamesInGeneration` now returns `string_view`s, and `WouldBeOwnParent` takes the data as well as the record. So the records probably no longer carry their texts by themselves, and this file has to follow.

The shared support header already gives the other tests a text-shaped record, `testing::TextRecord`, and a `testing::TableOf` that turns a vector of them into table data. `Norn` and `testing::CoupleLineage` already produce these records, as the controller test's use of them shows. So I switch every table type here to `std::vector<testing::TextRecord>`. I keep `ReferenceTree` fed from that same vector, because the reference is simple test code that should stay readable.

For building the real tree I add one small file-local helper, `Tree(table)`, which returns `FamilyTree(testing::TableOf(table))`. I could instead build a `TestTable` in each test and pass it along, the way the controller test now keeps `table_` in a fixture member. That would add a second local to every test and double the setup in the 3000-round and 1500-round loops for no gain. The helper keeps each call site one line and reads the same everywhere.

The risk is lifetime. `TableOf` makes a temporary that dies at the end of `Tree`. That is fine only if `FamilyTree` copies the texts it needs during construction and keeps no reference into the table. The controller test's comment, that the test keeps the table "as the window keeps its own", hints that the controller, or the window around it, holds on to the data. I still need to check that `FamilyTree` does not. The language tests matter most here, because `switchLanguage` rewrites texts after construction and `TextsReadLateEqualTextsReadAfterEverySwitch` reads them late. If the tree pointed into a dead table, those tests would read freed memory instead of failing cleanly. Returning by value relies on guaranteed elision, so `FamilyTree` does not need to be copyable for `const FamilyTree tree = Tree(...)`.

Two spots need care. The empty-table check becomes `Tree({})`: the braces deduce an empty `std::vector<testing::TextRecord>`, and the tree still has to report nodes, presumably the "?" node. In the name-search loop of the generated test, `norn.Name` is now a text record's string, so the search inputs stay the same. `CoupleLineage` here adds no orphan the way the controller test's wrapper does, and I assume it already yields text records. The 62- and 99-generation row counts and the deep `F99` path then run through `Tree` unchanged.

The tests themselves should pin down that nothing observable moves. Every shape outline stays as written, and the reference still agrees. The generated tables still match the reference in outline, rows, substring searches and first occurrences. The English and German switches give the same texts whether they are read after every switch or only late. The counts stay exact up to `(1 << 63) - 1` and reach `SaturatedRows` at 99 generations. The parent cycle still ends, and a default tree is still empty while a tree of an empty table is not.